When the interpreter exits while a daemon thread is inside one of the extension's entry points, such as str(), repr(), pickling or postcard encoding of a KTerm, the process aborts. It should shut down cleanly. Ending that thread has to be able to pass through these Python-facing entry points. Python errors should still come back as Python exceptions, as they do today.

Each KTerm entry point here (kterm_str, kterm_repr, kterm_coparse, kterm_postcard_bytes, kterm_reduce) is marked noexcept and routes its body through guard (kterm_coparse by way of kterm_str), which catches everything and turns it into a Python error. When the interpreter exits it ends daemon threads with pthread_exit. That unwinds the thread like an exception. A catch-all that swallows it aborts the process, and so does the noexcept specifier once the unwind reaches it. guard is changing to rethrow the forced unwind under libstdc++, and a foreign exception under libc++abi, and it is losing its own noexcept. So these wrappers must drop noexcept too, or the rethrow would hit std::terminate at their boundary. Keeping noexcept and special-casing the unwind would not help, because the specifier itself is what kills it.

The bodies stay as they are: they still return guard's result, and real C++ failures still become Python exceptions through raise_current. The same removal is needed in every other guard caller, including module exec, the lift functions and the builder methods. I should search for any remaining noexcept entry point. A test should start a daemon thread that loops on str() or pickling of a KTerm, let the interpreter exit, and check for a clean exit status. A second test should confirm that ordinary errors still raise.